The app's setup hook starts the remote-command and window-title workers, but the periodic 5-second heartbeat never starts. There is only a placeholder comment. The heartbeat should run from startup so the fiscal resend and the point-of-sale refresh have a recurring tick to hang on.

Today `make_setup_hook` starts "remote-commands" when a receiver is present, then starts "window-title" through `start_or_stop`. After that it leaves a PENDING note saying the fiscal resend worker, a 5 s heartbeat that also runs the point-of-sale refresh, will start once the fiscal send pipeline exists. Waiting for that pipeline means the periodic tick doesn't exist at all yet. I'd rather start a standalone heartbeat now and attach the fiscal resend to it later. That way the 5 s loop doesn't have to wait for the fiscal send work.

I'll add a `heartbeat_worker(core, app)` declared in a new heartbeat header. It starts under the name "heartbeat" through the same `start_or_stop` helper, so it gets the same handling as the title thread. The replacement comment will point at heartbeat.cpp for where the resend goes. The worker captures `core` and `app` by value, like `title_thread` does. A test should check that the hook starts a worker named "heartbeat", and probably that it stops cleanly along with the others at shutdown.